The empty board's picture and its "add card" line are sized and centred on the card grid's viewport alone. The viewport changes size when the filter header above the grid appears or hides, and when the scroll bar comes and goes. Each time, the picture shrinks, grows or jumps. The empty state should instead be laid out on the grid's whole frame: the grid with its scroll bar, plus the filter header above it while the header shows. Then showing a filter or a scroll bar leaves the picture's size and position unchanged.

Today BoardEmptyState takes a plain QWidget, which is the grid's viewport. It parents the picture, label and button on it and calls pictureFrame with m_area->size(). The line under the picture starts at x 0 and spans the viewport's width. So the layout follows whatever the viewport happens to be. When the filter header shows, the grid below it gets shorter. When a scroll bar appears, the viewport gets narrower. Both move the picture, although from the user's view the board's area has not changed.

I want the pieces to stay children of the viewport, so they scroll and clip with it, while their geometry comes from a larger rectangle. The constructor therefore takes the QAbstractScrollArea and the header widget. A gridFrame() helper starts from the grid's geometry, which already covers the scroll bar. If the header is not hidden, it raises the top by the header's height. It then translates the rectangle into viewport coordinates by subtracting the grid's position and the viewport's position within the grid. That gives negative offsets, and the labels sit partly outside the viewport, which is fine since they only need to be placed. pictureFrame keeps its size-only signature and I translate its result by the frame's top-left. The line takes the frame's left and width, and devicePixelRatioF comes from the grid. I check !isHidden() rather than isVisible(), so the answer is right even before the window is shown. The header is treated as sitting directly above the grid, which is probably true of the layout but needs a look. The caller in PvCardViewController must pass m_collectionView and m_header. Nothing may be laid out on a null header, so I guard it.

Tests should compute the expected frame independently through mapTo: the grid's origin and size, raised by the header while it is visible to the board, expressed relative to the viewport. They should then assert that the picture's geometry matches a square two thirds of the shorter side, centred across and raised 48. They should also check that toggling the header or the scroll bar leaves it in the same place on screen.